When a language file in the Languages folder is too large to be a real language file, picking it from the language menu silently fails: the texts stay in English and the player has no idea why. The player should be told plainly that the file is larger than 4 MB, which file it is, that it is not read, and that English stays.

Today the language file code already refuses a file over the size limit, so GetMessage("Pause") just returns "Pause". The refusal is silent, though. From the language window, choosing such a language looks like it worked but nothing changes. I want the language object to remember why it did not read the file, through something like a Problem() text. It should name the path and say the file is larger than 4 MB and stays unread. That text should clear once the file is cut back to a normal size, and it should stay empty for an empty or missing file, since those are ordinary cases rather than something to warn about. The window then shows that text in a message box after LanguageClick. Keeping the wording with the language object means the window does not need its own size check that could drift from the reader's limit.

For the window test I write a small real file and stretch it with std::filesystem::resize_file to 5 MB. The file is sparse, so the test costs no disk space. I check that the entry is still listed, then watch the modal QMessageBox while it is open through answers.WhileOpen. The test pins that the box text contains "is larger than 4 MB" and the file's path, and that Game().GetMessage("Pause") is still "Pause".